The engine's per-unit position masks (which positions in a unit still hold each candidate) are only built on demand. Each unit is marked stale and filled in from the candidate table the first time a rule asks for it. Meanwhile most rules still walk a unit's nine cells to find a digit's spots. I want the masks always correct from the moment an engine is made, and kept so through every placement, strike and undo. Then the rules can decide with bit operations instead of cell walks. The cache checker must verify every unit's masks at all times, not only the fresh ones.

Right now `EngineCaches` holds `positions[kUnitCount]` next to a `stale` word that starts at `kAllUnits`. The constructor fills `unitHas` from the grid and sets `anyCandidate`, but it leaves every position mask stale. A unit's masks are read only once its stale bit is clear, and they are filled in on first use. The checker in the test support follows the same split: it compares `positions[u]` against `PositionsIn` only for units whose stale bit is clear. So a rule that wants masks has to check and refresh first. The box-single scan and the strike paths still loop over `CellsOfUnit` and test each cell. The masks cannot be trusted on their own.

I will make the masks an invariant rather than a lazy cache. The constructor builds them directly. For each cell it takes the candidate bits masked by `kAllCandidates` and walks them with `countr_zero`. For each digit it ORs the cell's bit into the row, column and box masks. To keep that cheap, I want a constexpr per-cell table of the three position bits. In a row the bit is the column, in a column it is the row, and in a box it is the row-major place, 3*(row%3)+column%3. The bulk rebuild approach, calling `PositionsIn` per unit whenever something changes, costs as much as the walks it is meant to replace. Flipping three bits per changed entry costs almost nothing. `stale` goes away, and `positions` becomes zero-initialised so the OR pass starts clean.

The masks and the box logic need the segment and box-column shapes, 7<<3k and 0x49<<k. `SegmentOf` and `BoxColumnOf` already spell these out inline. I will give the two shapes names and have both functions use them, so the new box-single code and the two old functions share one definition. With these, a box single becomes the box's empty positions ANDed with the rows and columns of the box that lack the digit. It has exactly one spot when that result is a single bit. The empty mask has to drop the placed position straight away, because the next digit in the same box must see the placement.

That ordering point is the main edge case. Several rules depend on order, because a strike or placement made mid-scan is seen by the rest of the scan. The masks must be read live at the point the cell walk would have looked, so results stay identical. The other half is keeping the invariant. Every place that changes a candidate entry must flip the bits in all three units. That is probably the candidate setter, `Strike`/`StrikeUnit` and the undo path, and each one still needs a look. Missing one unit, say the box, is exactly the bug to guard against.

The checker now compares every unit against `PositionsIn`, with no stale test. It also loops digits from 0 rather than 1, because the constructor ORs in whatever candidate bits survive `kAllCandidates`. Index 0 should match the table too, probably zero in both.

For the tests, the old "struck behind a fresh mask" case loses its meaning. I will replace it with two cases. In the first, an entry is cleared in the table with no mask touched, and the checker must name the row mask for digit 5 in row 4 first. In the second, the row and column bits are flipped but the box bit is not, and the checker must name box 4. That pins down both the eager build and the three-unit flip.